Today the only way to have an RTP-MIDI session invite more than one peer is to repeat `--remote` on the command line. The window offers no place to list further peers, and nothing is remembered between runs. I want a per-line list at the remote address's end, shown only for RTP-MIDI, where further peers can be added (a bare host taking the usual port). It should be saved for the next run and capped at what a session holds, with a note when entries are left out. Peers given on the command line should apply to that run only.

At present `MainWindow::inviteAlso` just stores the command-line remotes in `moreRemotes_` and redraws the start line. `startLineText` appends them after the remote. It only says "Invites" when a remote host or session is set, so further peers with an empty remote address would go unmentioned. The existing `ProtocolFields` test checks the extra peers inline: it calls `inviteAlso`, switches to Classic to see them dropped, and switches back. That check belongs with the new behaviour, so I am moving it into a test of its own.

The plan is a small "+" button at the right end of the remote address box. `ProtocolFields::show` shows it when the row `invitesSeveral` and shrinks the address box to make room. It opens an editor, `inviteEditor`, with one peer per line. Edits go through `takeInviteList` and are saved under a new `link/inviteAlso` key. On startup the list is restored from that key, parsed the same way as the editor text, since strandlink.conf may be hand-edited. `inviteAlso` from the command line now replaces the list only when it is non-empty and does not save. That keeps the stored list intact for the next run, and passing no `--remote` extras no longer wipes what the list set. `enableFind` becomes `enableButtons` so the invite button follows the same locking while running.

I could keep peers command-line only and just document it. But the list is meant to survive restarts, and a visible editor is where people expect to manage a group. I also prefer sharing `loadList` with `loadAllowed` over writing a second trimming loop. `startLineText` now builds a list of invited entries: the quoted session or `host:port`, then the further peers. It says "Invites" whenever that list is non-empty. As a result, further peers alone produce an Invites line rather than "Waits to be invited".

Edge cases the test has to pin down. Loose text such as " 10.0.0.3:5006,\n\n10.0.0.4 " must yield two peers, with the bare host given the RTP-MIDI usual port of 5004. `inviteState` should then read "2 more peers are invited at Start". Setting the remote address to studio.local must put it first in the line. A session holds 16 participants, the remote and 15 more. With 16 extra lines, 10.0.1.15 stays and 10.0.1.16 is dropped, and the state label mentions "left out". Switching to Classic must give "Sends to studio.local:4000" with no peers and hide the button.

For persistence, a second window must show the same two peers after opening. A command-line `inviteAlso` with 10.0.0.9:5010 then replaces them for display. Clearing the editor must fall back to "Waits to be invited as “Studio” on port 5004". Because protocol choice is saved too, the first block resets the saved protocol to RTP-MIDI before closing, so the second window opens on it.

The tab-order test also changes. The button sits between `remoteAddressBox` and `remotePortBox`, so the walk grows to seven widgets with `inviteButton` in that position. That test now saves RTP-MIDI first, since the button is hidden for other protocols and would probably drop out of the focus chain. The test file needs `QPlainTextEdit` included for the editor.